In the poller test's case table, one row carries a trailing comment ("the late read counts") that makes it much longer than its neighbours and pushes explanation into a column. The wanted outcome is a table that reads evenly, with that note joined to the comment above it. Test behaviour must not change.

The case table in IntervalDoublesToTheMaximumAndOneReadFollowsTheDeadline has a block comment over its first two rows, saying the deadline is the timeout plus one resolution after the start. The second row adds "the late read counts" as a trailing comment. That row differs from the first only in its read value (2100 instead of UINT64_MAX) and expected code (0 instead of kTimeoutCode). Both rows share the same intervals, count 9 and last read 2128. So the note really explains the pair, and it fits best as the end of the shared comment. The other rows keep their short trailing notes, "back to back, the clock moved by reads" and "no deadline at all". They are brief and only about their own row.

Only comments move. No value in any case changes, so the test's behaviour and expectations stay as they are. Nothing new needs pinning down. It is enough that the test still builds and passes unchanged. The other files here take similar cosmetic passes (shorter failure messages, re-wrapped constructor arguments, an indentation fix), and one also removes a test. That fits a general tidy-up, but this file needs nothing beyond the comment.